Connection strings written to logs and messages should have their passwords masked. Today, when a braced or quoted password contains a doubled closing mark, such as `{se;cr}}et}`, masking stops at the first closing mark. The rest of the password then shows in the output. The whole value should be masked, however the password is quoted.

Today `valueEnd` handles a value that starts with `{` or `"` by finding the first matching closing mark after it and ending the value just past that mark. Connection-string syntax escapes a closing mark inside such a value by doubling it. So for `Password={se;cr}}et}` the value is cut at the first `}`, and the masking code that probably relies on `valueEnd` leaves `}et}` after the mask. I'll keep the single find and add a loop. When the mark found is followed at once by the same mark, I skip both and keep searching. The first mark that stands alone ends the value. If no such mark exists, the value still runs to the end of the text, as it does now. Unbraced values keep their current rule.

Edge cases: a closing mark right at the end of the text is handled by the `close + 1 < text.size()` bound. An empty quoted value `""` is read as an empty value that ends at its second quote, unless another quote follows at once. A test of `MaskConnectionPasswords` should pin the braced case with `}}`, a quoted value holding `;`, an empty `PWD=`, keys such as `OLDPWD` that must stay untouched, and strings embedded in longer messages.